An error thrown while the program handles an event, such as a file that cannot be written, currently ends the whole program. Instead, it should be shown in a message box and stop only the interrupted action. Also, if JV-Link cannot be created right after the start-up check, the program should fail cleanly.

Today nothing catches an exception that escapes a slot or event handler. It unwinds through Qt's event loop, which probably ends the process. So one failed save takes the whole window and the user's session with it. Putting try/catch around QApplication::exec() in RunTurfpad would not help, because by then the loop has already been left. Wrapping every handler is a lot of work and easy to miss. Overriding notify on a QApplication subclass catches the exception at the point where each event is delivered. I show std::exception::what() through TMsgDlg::Information, use a fixed Japanese text for anything else, and return false. main then has to construct this subclass instead of the plain QApplication.

Separately, RunTurfpad hands CreateJVLink's result straight to TMainForm. ProbeJVLink releases its instance at once, so a second creation can still return null. I check for that, show kNoJVLinkMessage and return 1. Tests should check two things. A handler that throws must produce the box while the application keeps running. A null JVLink at that point must give exit code 1 and never build the form.